The memory-limit tests skip themselves under the sanitizers, but only after the fixture's SetUp has already built four 6000 x 6000 pictures. That is wasted work in sanitized builds, and any test added to the fixture later must remember its own skip. The whole MemoryLimits suite should skip under sanitizers before any setup work is done.

Right now each MemoryLimits test checks kSanitized on its own. UnderAnAddressSpaceLimitThePicturesTakeTurns skips because the sanitizers reserve terabytes of address space, which defeats the ulimit -v 750000 run. InAMemoryCgroupThePicturesTakeTurns skips because the quarantine holds on to freed memory, which breaks the 250 MiB cgroup. Both checks come only after SetUp, which renders four large PNG pictures. In a sanitized build that cost is paid and then thrown away. Both reasons come down to the sanitizers' memory behaviour, and the fixture exists only to test memory limits, so the check fits better at the fixture level.

I'll move one kSanitized check to the start of SetUp. The skip message will name both reasons, and the per-test checks go away. GTEST_SKIP inside SetUp stops the test body from running. I still need to confirm that TearDown and the rest of SetUp cope with state that was never set up, since SetUp returns early. Tests added to the fixture later will inherit the skip automatically. In an unsanitized build nothing should change. A sanitized run should report every MemoryLimits test as skipped.